Several test files each carry their own small helpers. They read a file's bytes, write bytes to a file, and run one SQL statement on a database file through an ad-hoc QSqlDatabase connection. The copies differ in how they report failure. Some ignore the result of the statement entirely. In the interrupted-run test, the INSERT into SOSTANZE is executed without checking that it succeeded. The test could pass on a template it never actually changed. I want these tests to share one way of doing this file and SQL work, and I want every modification to confirm that it really happened, with the error shown when it did not.

Right now the interrupted-run test opens a named QSQLITE connection ("modifica") on the working copy. It calls db.exec with a literal INSERT of 'xenon-test' and never looks at the outcome. If the table, the column or the file were wrong, the row would be silently missing. The later comparison with the template would then prove nothing. The file also defines its own Contenuto. The presentation, window, viewer and command-line tests carry near-identical readers and writers, and the presentation and window tests carry connection-juggling helpers with different connection names, each with different assertion habits.

I'll use the shared FileProva and SqlProva helpers instead of keeping per-file copies. Contenuto and ScriviContenuto come from FileProva. EseguiSulFile and PrimoValoreSulFile come from SqlProva; they open their own connection, bind values, report the rows touched, and fill in an error string. In this test I bind 'xenon-test' as a parameter rather than embedding it in the SQL. I assert that exactly 1 row is affected and stream the error text on failure. Checking the count, not just the absence of an error, is what pins down that the working copy really diverges from the template before the user is asked.

The other files follow the same pattern. The composition helpers check the error or the count of 1. EseguiSql accepts any count of 0 or more, since some damage statements are DDL. FineSenzaProgettoLasciaIlModello asserts the template read is non-empty, so the byte comparison is meaningful. Scrivi wrappers become ASSERT_NO_THROW around ScriviContenuto. The QSqlDatabase and QSqlQuery includes go away wherever the helpers replace them.